The sync benchmark needs to measure how much peak resident memory a single 100 MB text clip adds when it arrives at a listening device through the clip observers. Today, peak-memory measurement exists only inside the screenshot benchmark, so the sync benchmark has no way to take that reading.

Right now peakResidentBytes(), which reads VmHWM from /proc/self/status, and resetPeak(), which writes "5" to /proc/self/clear_refs, are file-local helpers in the screenshot benchmark. The shared bench helpers in namespace quillet::bench already offer residentBytes() for VmRSS. The new large-clip case in bench_sync needs the same reset-then-read-peak pattern, and copying the two functions into a second file would leave two versions that could drift apart. So I'm moving both into the shared helpers, next to residentBytes(), and declaring them in the header. The declaration comment will say the peak is counted since the last resetPeak() and that resetPeak() reports whether the reset succeeded.

The screenshot benchmark then calls them with the quillet::bench:: qualification, and its behaviour should not change. Edge cases stay as they are today. If the status file can't be opened or has no VmHWM line, the peak reads as 0. If clear_refs isn't writable, resetPeak() returns false, and callers should treat the measurement as unavailable, the way peakMemoryAddedMiB does by returning -1.